The Debian package tests only pass on x86-64. They hard-code "amd64" as the package's file-name suffix and its Architecture field, and "x86_64-linux" as the folder inside the VST 3 bundle that holds the stripped module. Building and testing on an arm64 Linux machine therefore fails: the expected .deb name is wrong and the module is looked for in the wrong place. The tests should check for whatever architecture the build targets. On any other target, the build should fail clearly at compile time instead of producing wrong expectations.

Right now the DebianPackage fixture runs cpack with the DEB generator. It expects the output file to be named "olvana-velune_<version>_amd64.deb", unpacks it with dpkg-deb, and then checks, among other things, two that depend on the architecture. The control field Architecture must equal "amd64". The bundle's module must sit under "x86_64-linux/Olvana_Velune.so", which is then checked for being stripped. All three values assume the build host is x86-64. On an aarch64 build, CPack probably names the package after dpkg's own architecture, and the VST 3 bundle uses "aarch64-linux". So the package is never found, and every test after that fails for the wrong reason.

I'll pick both names at compile time, from the compiler's target macros __x86_64__ and __aarch64__, and keep them in two constants: the Debian architecture name and the VST 3 module folder. I prefer this to asking dpkg --print-architecture while the test runs. The compiler's target is the one the module was actually built for, and that can differ from the host's dpkg when cross-building. Any other target hits an #error, so nobody gets a silent guess. Deriving "amd64" from "x86_64" by string mapping would be clever but harder to read than two explicit pairs.

The VST 3 bundle tests on Windows and Linux and the render tool's installed-bundle test also hard-code "x86_64-win" and "x86_64-linux". They should use a shared kModuleFolder, which the render tool picks up from a bundlepaths header. This file's folder constant should agree with that one. Whether to include that header here instead of defining the constant locally still needs a look. Here, kModuleFolder is the folder name only, with no trailing slash, so I join it with "/" myself when building the module path.

The tests should pin down three things for each supported target: the exact .deb file name, the Architecture field, and the module's location under the bundle. The stripped-module comparison against the build's bytes stays as it is, now keyed on the architecture-specific path. The LV2 module names don't depend on architecture and are unchanged.